When a disc is ejected from a headless CD drive while it is playing, the audio capture keeps hearing the disc until the drive happens to be queried again. From the moment a disc is taken out, the capture should go silent. Whatever was due to be heard before the change should still be heard. This matters so that captured audio follows real media changes.

Today feedCapture bails out only when the drive is not playing or has no disc_. But disc_ is the drive's own view of the slot, and it is probably refreshed only when the drive notices that slot_->changes has moved past seen_. Until then an ejected disc is still fed to the capture. The fix is in feedCapture itself: it should also treat the drive as silent when seen_ differs from slot_->changes. The other option is to have eject reach into every drive, but that would couple the system to drive state. With the check in the feed, the drive needs no extra bookkeeping.

That check alone would also silence audio that was due before the eject and simply had not been pumped out yet. So insert and eject call sound->pump() first, while the old disc still counts, and only then change the slot. A test should play, advance, eject, advance, and then pump. It should expect sound before the eject tick and silence after it, with the drive asked about its media in between.